The machine theory takes a bare int for the setting level and checks it by hand. Role rates are looped over by raw std::int32_t outcome codes cast to indices. The theory should carry a real Level. Roles should be walked by position and mapped to outcomes in a typed way, so invalid levels and index mix-ups cannot slip through.

Right now machineTheory(int) calls Level::of(level) only to throw std::out_of_range outside 1..6, then stores the int in t.level. Everything downstream converts again: sampleMachine calls Level::of(theory.level), and the text and JSON code pass the int straight through. The role loops run code from kFirstRole to kLastRole as std::int32_t. They static_cast the code to index recorded, and roleIndex(code) to index roleRate, so two different index spaces are mixed by hand. I'll have machineTheory take a Level, so range checking happens once at the boundary. Each caller then does its own Level::of or already holds a Level. Display code reads level.number(). In medalsPerGame I'll loop k over kRoleCount and read recorded[outcomeIndex(roleAt(k))]. The no-bet rate uses outcomeIndex(OutcomeCode::Replay).

Other code has to follow. roleLabel, the row-definition lambda, theoryJson, compareRun, theoryBlock and comparisonText need the typed forms. The rest of the sampleMachine role loop probably needs a look too. The tests should now call machineTheory(Level::of(level)). They should still expect a throw for levels 0 and 7, and noBetRate should still equal the Replay entry of roleRate. Each recorded role rate should stay just below its draw rate.